At start-up the main hub is not drawn until the browser's list has been filled from the catalogue index, so a large index leaves a blank or frozen window for a while. The hub should appear at once, with the list filled just after. Commands that use the browser's list, such as View ROM, saving an added ROM and clearing the index, must still behave as they do now, even when used very early. Start-up should also delete the temporary files left when a rewrite is cut short by a crash or power loss, and leave every other file alone.

Right now `Form_Load` places the title, gets the browser from `mnu_list::get()`, hides it, and calls `sys_procs::load_list` on the index before placing `Image1`. All of that happens before the hub's first paint, so the time spent reading the index delays the first frame. The fix is to split start-up: `Form_Load` keeps the layout, including moving the `Image1` placement up, and the index fill moves into a static `finishStartup` that runs once. I track the pending hub with a function-local `QPointer<main>`, so a destroyed hub clears the pointer by itself and a second call does nothing.

The deferred work should start right after the first paint, so I override `paintEvent`. Calling `finishStartup` directly from `paintEvent` would make that paint wait on the work, so I queue it and the frame reaches the screen first. A hub that is built but never shown, as some tests do, never paints. For that case a single-shot timer of about 200 ms runs the same function. The empty-pointer check means whichever trigger comes second does nothing. The same deferred step is a good place for the temporary sweep. Every rewrite finishes inside one call, so between event-loop turns no temporary is in use.

I can't keep `load_list` for the deferred fill, because it serves events between its steps. A View ROM or a save handled in the middle would see a half-filled list and then get the rest appended after its own items. I read the whole file and add the parsed fields in one go instead. Any command that depends on the list as start-up leaves it has to run the held-back work first. `Label8_Click` empties and re-reads the list, so a later fill would pile onto it. Clearing the index in `mnu_options::cmd_clear_Click` must not let the fill read the already-empty index. The add-save path probably needs the same call, but that still needs a look.

The tests should settle start-up, both after a real paint and for a hub that is never shown. They should check that the list matches the index exactly, with repeats and empty entries kept, that the browser stays hidden, that the stray temporaries are gone, and that other files are left untouched. They should also run View ROM, an add save and clearing the index before the held-back work, and check the browser's list afterwards.